A termination signal (SIGTERM, SIGINT, SIGHUP) is supposed to close the program the way its close box does: the exit time gets written and shared instances are released. Today a signal that arrives before the main window exists or is shown, for example during start-up or while the window is still loading, is lost or only quits the event loop, so the access row never gets its exit. A close that a busy window drops is also lost. Such a signal should be held and acted on once the window is shown, and a dropped close should be tried again a limited number of times.

Right now AtenderSenal drains the pipe, bumps gAtendidas once, and then acts at once. If gVentana is set it calls close(); if not, it calls QCoreApplication::quit(). A signal that comes during start-up, before CerrarAlRecibirSenal has been given a window, only quits the event loop, which probably is not even running yet. The same goes for a signal that comes while the window is loading and its load runs pending events. In both cases the window opens later and nothing closes it. And if close() returns false, or the window stays visible because it refuses or a busy loop swallows the close, the request is simply gone.

I want the request to be state, not a one-shot event. A gPendiente flag records that a close is owed, and IntentarCerrar acts only when gVentana exists and is visible. It clears the flag when close() succeeds and the window is no longer visible, or when the attempts reach kMaxIntentos. A QTimer set to 100 ms retries while the flag is set. The retries are capped by kMaxIntentos at 50, so a window that deliberately refuses to unload is not hammered forever. CerrarAlRecibirSenal also tries right away when a request is already pending, since the caller hands over the window once it is shown. I drop the quit() fallback: quitting before the loop starts would leave it with nothing to end it, and the header comment should now say that null means "no window yet". I also count every read that returns data, not every drain, and the header's wording changes to "read".

Edge cases: a second signal while a request is pending resets gIntentos and does not restart a timer that is already active. An invisible window keeps the timer ticking without using up attempts, because the visibility check returns before the counter moves. That is intended, so that a long load still gets closed. gReintento must be created in Instalar before any notifier fires.

Tests should pin down two things. The plain SIGTERM case must end with the window finalized and hidden, and the access row must have a non-null exit. A SIGINT raised before start-up must not finalize a loading window that has been shown but not yet handed over. Once CerrarAlRecibirSenal receives that window, it must close.